When a transfer pass runs unattended, its failures leave almost no trace. A failed database connection, an unreadable server time, a booking cursor that never opens, a read that breaks off midway, a booking that cannot be marked as transferred, or a failed purge of old bookings is at most a terse German console line, and often nothing at all. Every one of these should be reported on standard error with its cause and, where it applies, which booking or how many bookings it concerns. An operator then knows what will be exported again and why. Two passes should also not run over each other.

Right now `settingsAndConnection` prints the connect error code only to stdout. `rowLoop` prints the marking status only when `consoleEcho` is on. The server time, cursor open and purge results are checked for little more than control flow, and `purge()`'s return value is thrown away. A fetch that fails after some rows just ends the loop as if the data had run out. The comment on `rowLoop` says every booking read is marked so that the next pass leaves it alone. That means an unmarked booking is exported twice, and nobody is told. I want one English line on standard error for each of these, built through a shared `ErrorOutput::report` with printf-style formatting, plus `DbConnection::describeLastDiagnostic()` for the driver's own words. I'm keeping the existing German console output as it is.

The cause text needs care, because the last diagnostic is only meaningful if something actually recorded one. For marking, a status of 100 is SQL_NO_DATA. `markTransferred` now returns that when the UPDATE touched no row, whether the driver answered SQL_NO_DATA or SQL_SUCCESS with a row count of 0 (the FreeTDS case). No driver error exists then, so I say "no row changed" instead of quoting a stale diagnostic. The server time is handled the same way: SQL_NO_DATA becomes "no row", and anything else uses the diagnostic. `serverTime` now captures the statement diagnostic on a failed fetch before freeing the handle. For the purge I treat both 0 and SQL_NO_DATA as success, since deleting nothing old is normal.

The marking message has to name the booking so an operator can find it. I print the key the way the line shows it: ID, Sto, Dtm and Uhr compact, and Lfn. The no-row case was likely caused by the marking matching on trimmed key values, so a key ending in a tab was never found. The UPDATE now uses the untrimmed `fetchedKey` stored beside the row. With that fixed, a no-row report should point at a real anomaly rather than routine noise.

The cursor has a subtle double-report risk. `BookingCursor::open()` returns 0 when it cannot even allocate a statement, so I can't rely on its status. I ask `isOpen()` instead, and add "no statement handle" when the status was 0 to explain the odd case. `rowLoop` then fetches on a cursor that isn't there and presumably gets -1. I don't want a second "reading failed after 0 bookings" line on top of the open failure, so `rowLoop` records `cursorWasOpen` before its first fetch. It reports a read failure only when the cursor was open and the status is exactly -1, and it includes `rowsRead` so the operator knows how far the pass got. Running out of rows normally ends with SQL_NO_DATA and stays silent.

For the connection, I report after `explicit_bzero` has cleared the password. The line names the data source and the user but never the password. The pass lock is acquired right after argument parsing, before the log entry. That way a second overlapping pass does not interleave with the first one's log or export. How it behaves when it is already held still needs a look in `PassLock` itself.

Tests should check the following. A marking UPDATE that changes nothing produces exactly one stderr line with the booking key and "no row changed", even with console echo off. A fetch error after N rows reports N. A cursor that fails to allocate gives the open message and no read message. A purge returning SQL_NO_DATA stays quiet. The connect failure line contains the data source and user, and nothing of the password.